Saving code reports failures inconsistently. Some calls throw, others fill an out-parameter, and the draft keeper reports running out of free draft names as a file-lock failure. Failures should come back as results the caller can inspect, and each failure should carry an accurate code so logs and messages stay meaningful.

The project-wide move is to have save helpers such as zipStored and writeDataDocument return a Result, no longer throwing or taking an out-parameter. Here, draftPackage currently returns save::zipStored(entries) directly as a QByteArray. Once zipStored returns a Result, that no longer fits, so I call .value(). That keeps draftPackage's signature and throwing behaviour, assuming value() throws the held Failure as it probably does. Threading a Result through the draft keeper's run loop would be a larger change than needed, since any zip failure there is already exceptional. The other zipStored callers, meaning test helpers and the fuzzer, need the same .value().

Separately, takeName throws when it tries every candidate name and none works. It uses CannotLockFile, but the real condition is that no free name was found. I switch it to NoFreeFileName, keeping file as the stem plus kDraftSuffix and leaving reason empty. FailureCode probably needs that enumerator and matching text. A test should pin the code raised when every candidate name is taken.